The undo ring's shared steps, and the shared tables as they stood before each step, currently sit inside Model. That forces the load copy to carve them out byte by byte, the way it already does for the element undo records. They hold nothing a file sets and nothing a load should carry over. They should live outside Model, so that the model copy and its test have less to special-case.

Today each Model holds undoStep as an array of UndoStepRec, each pairing a SharedStepRec with a SharedTablesRec. CopyModelButUndoRecords has to leave that whole array out as a thirteenth range beside the twelve per-kind element undo slices. The test's InUndoRecords mirrors that extra range. The steps and the before-tables belong to the ring's history, not to the plan state. The undo position and marks stay in Model, where undo logic already reads them. The step records and the tables themselves can move onto Document, as two parallel arrays of UNDO_DEPTH placed after everything else. That way CopyForLoad never touches them: only the ring's pushes and moves touch a page of the steps, and only a shared step touches a page of the tables.

PushUndo, PushSharedStep, Undo and Redo then index doc.undoStep and doc.undoBefore instead of m.undoStep. In PushSharedStep I capture the position before PushUndo advances it. TakeBackSharedStep takes the step and the before-tables separately instead of the old UndoStepRec. The range array shrinks to 12, and the tests that plant stale STEP_ROTATE kinds move to doc->undoStep. The load-copy test should still show that every Model byte except the element undo slices is copied.